The case summary JSON carries only the solver, eccentricity, attitude angle, peak pressure and temperature, and the lobes. It omits the file's other named values: the operating conditions and the computed characteristics. A consumer needs those too, each with its header name and unit, in record order, without re-parsing the source files.

Right now summaryFields writes solver, ekscen, katekscen, pmax and tmax, then the lobes array. It never touches c.results.named, even though the parsed case already holds conditions and characteristics there as NamedValue entries, each with a column name, a unit and a value. The fix is to emit both vectors as arrays of {name, unit, value} objects, placed before the lobes. A small helper serves both keys. It writes the value through the existing real() so that a non-finite value becomes null, as the other fields do. It also keeps the vectors' order rather than sorting or keying by name, since headers could repeat and record order is what readers expect.

The header comment for summaryJson has to list the new keys and describe the entry shape. The summary test's expected key set grows by conditions and characteristics. The test should pin each entry's exact keys and the name|unit|value sequence per example. That includes D, L, c, mi, n, and the characteristics, which have Q and So only for thermal cases.